When a session's storage is PostgreSQL, stored procedures still go through the embedded SQLite catalog. Creating one writes catalog rows, CALL looks the procedure up there, and definitions are parsed for SQLite. Procedures created on a PostgreSQL-backed connection should instead live as PostgreSQL's own routines, and calls and nested calls should find them there and parse them for PostgreSQL. PostgreSQL's own rights should decide who may create and run a procedure, and a body should run under its owner's role. The embedded path must keep working unchanged.

Today every procedure path in SqlSession is tied to SQLite. ResolveCallee calls FindProcedure on conn_.Handle() and parses the definition with plain ParseStatement. Interpreter() builds a ProcInterpreter from the raw handle, and its step lambda takes a sqlite3_stmt*. It always wires resolveFunction and access. ExecuteProcedure's pcCreate case runs CheckProcedureOwner and writes catalog rows inside the connection's write transaction. Over a PostgreSQL store, all of this points at the wrong place: the procedures ought to be the server's routines, and the SQL inside them ought to be PostgreSQL's.

The root of it is that the session has no notion of which store keeps procedures. I'll add a single predicate, RoutinesInStore, that answers true when conn_.Storage().Speaks() is Store::sqlPostgres. Two helpers then branch on it. FindStored goes to FindServerRoutine on the store, or falls back to FindProcedure with the caller id and Stepper(). ParseStored sets the DialectHooks target to dtPostgres when routines are in the store, and otherwise parses as before. ResolveCallee uses both helpers. That way the top-level CALL and the interpreter's nested calls look things up and parse them the same way.

The interpreter already gives me the seams I need. It now has a constructor that takes a Store&, a step over StoreStatement&, and optional find, parse and asOwner callbacks. I pass conn_.Storage() and route find and parse through my helpers. I considered keeping AccessControl for PostgreSQL too, but its checks belong to the embedded engine. Over PostgreSQL the server itself checks rights. So in that case I set asOwner to RunAsServerRoutineOwner and leave access null. resolveFunction is only useful for SQLite, because it registers functions SQLite doesn't know yet, so it stays on the embedded branch only. Null access has another effect worth checking: in CallAt, caller becomes userId_ and the RunAs branch presumably stays unused. That leaves the header's contract for asOwner, which checks execute rights before running the body, as the only gate.

For creation I considered reusing CheckProcedureOwner plus catalog rows. I rejected it because the definition has to exist as a real PostgreSQL routine, and PostgreSQL's CREATE rights should decide whether that's allowed. On PostgreSQL, pcCreate hands the definition to StoreServerRoutine with a step through conn_.Step and returns 0 without calling BeginWrite. I still need to check that the store's own statement runs within the connection's transaction semantics, or at least consistently with them. The other commands (drop and the like) in this switch probably need the same branching. I should look at them instead of assuming the catalog path still fits.

Edge cases: a procedure name that isn't a server routine has to be distinguishable from one that is. PreparedStatement's isServerRoutine hook returns false when FindServerRoutine throws, so PostgreSQL's own CALL handles the name. Builtins still go through onBuiltin before asOwner is consulted, and nesting depth still uses sharedDepth. On the SQLite side, find and parse now go through closures, but they reach the same FindProcedure and default parse as before. Transaction commit and rollback from a body still go to conn_.

Tests should cover both stores. Over PostgreSQL: create a procedure and see it as a routine, call it directly and from within another procedure, and check that a body with PostgreSQL-only syntax parses. A caller without execute rights should fail, and the body should run with the owner's rights. Over SQLite: existing creation, lookup, permission checks and unknown-function registration should behave exactly as before. An unknown name should still raise errProcedureNotFound in both cases.